When the shown-row options leave out every row of a section, the comparison output still announces that section with no rows under it. An example is "request" when method, host and path are ignored. Such empty headings are noise. A section whose rows are all filtered out should not appear at all.

Today writeParameterSection and writeNamedSection call table.beginSection(name) before building the SectionRows wrapper. The section is therefore begun whether or not any row survives the ShownRowOptions filtering. SectionRows already tracks firstTableRow, which stays -1 until this section has a row. That makes it the natural place to defer the announcement: in appendRow, when firstTableRow is still negative, it calls table.beginSection(name) before appending. Checking for a row in each caller would repeat the logic, and only the wrapper sees rows as they pass through. So SectionRows takes the section name, holds it as a string_view, and the callers drop their own beginSection. The name must outlive the wrapper. That holds because the callers' name parameters live for the whole call.

One thing needs a closer look. If table.appendRow returns -1 the first time, firstTableRow probably stays negative. A later appendRow could then begin the section again. The header comment on compareRequests should mention that fully filtered sections are left out. The tests should expect "request" and an empty "header" to be absent when all their rows are ignored, while sections that keep rows still appear in order.